Surveys, searches and the picture do not hold up when things go wrong or when several users share them. A second survey on a long-running station does not reliably picture its stations. A window that opens the picture during a survey cannot share the device. An error thrown out of a survey, such as a listener that cannot write its list, can leave the station stuck. rastelctl and remote clients can search forever against a dead tuner. A picture device that never delivers frames makes a survey slow and quiet. Each case should end cleanly, be reported once, and leave the station usable.

Today the picture is a single feed owned by the station. Station::Picture() hands out the raw pointer, and OpenPicture and ClosePicture open and close it for whichever face shows it, or for the survey when none does. SurveyShots reads frame counts straight off that shared feed. If the feed is missing or lost, it returns false without saying why. So a later survey on a station that has been running for a while measures against a feed it does not own, and a window that wants the picture mid-survey has no proper way to join. I am moving to a lease model. Each taker, whether a window, a command or a survey, holds a lease. The first lease opens the device, the last one released closes it, and a survey gets its own lease so it counts its frames from scratch. The existing test has to check PictureOpen() instead of Picture(), since the raw pointer no longer exists.

I want one test that runs three surveys in a row on the same station against a simulated source. Every station in each survey should be pictured as Colour within the frame budget the first survey needed, which the test caps at framesWaited ≤ 4. During the second survey, a lease taken from the listener should start receiving frames immediately. The picture should stay open after the survey ends because that taker still holds it, and more frames should keep arriving. Once that lease is released, the picture should be closed.

Errors escaping a survey are the second problem. The sweep set running_ and an observer, and nothing undid them if Run threw. Attempt showed the error in a box but still returned Done. With the change, the sweep resets its state on every exit, records the error in result.error, and tells the listener it finished. Attempt now returns Failed. The test should check several things. The box text appears exactly once, the listener's finished count is 1, and the result is not Whole. The station should not be busy afterwards, and a step should still go through. A remote rastel_survey should answer RPRT -7, a scan should still reach 182250000, and a later survey with no listener should succeed.

For a tuner that stops answering, rastelctl and remote clients have no user to close a box, so they should stop after a fixed number of failed transfers and keep what they found. The window's own search should keep going, showing a box and a pause for each failure, until the user presses STOP. I check the failure count against 2 * kSearchFailures, because restoring the tuner costs another round of failures. For remote answers, I check for RPRT -6 and, in a survey, that the station found first, "175250000 E5 ", comes before it. The survey case makes the bus fail only after the first station is filed.

Losing the picture needs a source that never starts, one that drops every buffer, and one that returns Gone after a few frames. Take now reports why through a lost string. If no frame arrives within kGiveUp, it treats the picture as lost rather than waiting at every station. Exactly one line mentioning "picture" should reach the face. It starts with "no picture:" when nothing could be opened, or with "the picture was lost during the survey:" otherwise.

When pictures are required, losing them should end the survey without a usable result, because every carrier would otherwise be filed with no picture. When pictures are optional, the survey should still list all five carriers. For the device that drops every frame, the last carrier should be marked as not pictured. In every case the picture should end up closed and the station not busy.